The panel test's screenshot step only dumps three pictures of the detector panel pages into /tmp and checks nothing. It runs at whatever font the test application happens to have, not the program's own fonts. A label cut short or a widget spilling outside its parent therefore goes unnoticed. The test should instead show each page the way the operator sees it and fail when a text doesn't fit or a widget leaves its parent. Pictures should be kept only where the other panels' tests keep theirs.

Today `screenshots()` in the panel test sets up some block states, switches to page 0, page 4 and then page 3 with simulation on, and calls `p->grab().save(...)` with fixed /tmp paths. Nothing is verified. The fonts are the test's defaults, so even the pictures don't show what the program shows, and a truncated label would never fail the run.

The sibling tests for the assistant, the ISA configuration, the turntable and the plant editor are getting the same treatment. They use a shared helper: `FensterPruefung::BildAblegen` keeps a named picture, and `VYK_FENSTER_PRUEFEN` checks that texts are whole and children lie inside their parents. I'll use the same pair here rather than writing a panel-specific check. Where the pictures end up probably follows VYK_BILDER, as in the assistant test. I'll wrap each `BildAblegen` in QVERIFY and run the check after each of the three page states. I'm renaming the test to `everyPageShowsItsTexts` to say what it now asserts.

Text measurement only means something at the program's fonts, so I'll call `Schriften::Einrichten()` first. That changes the application font globally, which would leak into the tests that run afterwards. I'll save `QApplication::font()` beforehand and restore it with a `qScopeGuard`, so the restore also happens when a QVERIFY returns early; the ISA test used to lose that. If this panel has any deliberately overhanging widgets, I'd need the `_AUSSER` variant with an exception list. For now I'll assume none and see whether the check flags anything.